Fault injection in the store can only make an operation fail straight away, for a set number of calls. Tests of the agent also need a fault that lets the first few calls through before it hits, and one that slows an operation down instead of, or as well as, failing it. Existing store files must keep working and be upgraded when they are opened.

Today CheckFault takes the connection's recursive mutex, looks up the first matching fault row with remaining != 0, consumes one use of a counted fault and returns its HRESULT. The faults table has only id, operation, mailbox, hr and remaining, so a fault cannot be deferred or delayed. I am adding pass_first and delay_ms columns, both defaulting to 0, and raising kStoreVersion to 2. LoadIdentity rejects any other version with MAPI_E_VERSION, so a version 1 file needs UpgradeFrom1. That function runs in a write transaction and reads the version again once it holds the lock, because another connection may have upgraded the file in the meantime. The two ALTER TABLE statements and the version bump then go in one script.

For the delay, sleeping while holding mutex_ would stall every other user of the connection. So I split the work. FindFault does the look-up and bookkeeping under the lock and reports delay_ms. CheckFault does the sleep after the lock is released. A fault that still has calls to pass uses up one of them and returns S_OK. The admin side must accept hr 0 when a delay is set, reject a negative after value, and cap the delay. ListFaults must return the new fields. Tests should cover opening a version 1 file, pass-first counting down before the hit, and a delay-only fault that returns S_OK.